The interpreter's command loop looks up the host's debug log again for every command it executes, only to ask whether tracing is on. This happens on the hottest path, even when tracing is off, which is the normal case. The trace check should cost as little as possible per command. Trace output, including the once-per-waiting-command behaviour, must stay exactly as it is today.

Right now ExecuteCommand calls Host().Log() each time it runs, binds the result to a local reference, and then tests On() before comparing the command with last_traced_. The trace format and the single trace per waiting command are correct. The cost is only that accessor chain, paid for every command. Caching the log inside the command loop itself would not work well, because ExecuteCommand is called per command. So I plan to keep a pointer to the TDebugLog as a member of TCallMan. The header then needs a forward declaration of TDebugLog and the new member. Once that exists, the trace test costs one load per command.

The open question is when to refresh that pointer. The host may swap its log or the log object may change, so a value captured only in the constructor could go stale. I'll set it in the constructor so it is never null, and refresh it at the top of Start and of Step. Those are the entry points before commands run, and each costs one lookup per call rather than one per command. Since it takes that lookup directly, the constructor needs store.Host() to be usable while the object is being built. That still needs a check. A test should show that trace lines are unchanged with tracing on, that a waiting command is still logged once, and that nothing is written with tracing off.